Logging a line per USB frame is costlier than it needs to be. Each line takes the tap's lock even when no tap has been set, as in the command-line tool. The batch buffer is also dropped and reallocated once a gathered burst grows past the current keep limit. A steady stream of lines should not contend on an unused lock or allocate repeatedly, and lines must stay in order.

Today logLine always takes tapMutex, appends through LogWriter::instance(), and then calls the tap if one is set. When nothing has ever called setLogTap, that lock only serializes callers that the writer's own lock already keeps in order. At a line per frame, it is a second lock on every line for no benefit. I mean to keep a flag beside the tap that records whether a tap is set. setLogTap stores it with release ordering, under tapMutex, right after it assigns the tap, and it sets it from the tap's bool value so that clearing the tap turns it back off. logLine loads the flag with acquire ordering and, when it is false, goes straight to append. I prefer this to making the tap function itself atomic, which would mean copying a std::function on every line.

One edge case needs thought: a line that checks the flag just before setLogTap runs goes to the writer but not to the new tap. That is the same ordering a line taken just before the lock would see, so it is acceptable. Separately, kKeptBufferBytes goes from 1u << 20 to 4u << 20, so a buffer filled by one gather interval of an unpaced burst is kept and reused rather than freed. A test should check that lines still reach the tap after setLogTap, stop reaching it once an empty tap is set, and stay in order when several threads log without a tap.